The sequencer keyboard's preview curve for a position pattern does not match where the needle actually plays in the loop. Right now the preview draws the raw record curve clamped between 0 and 1, and it ignores the loaded sample, the tempo and the loop's boundary behaviour. The keys should show the same folded path that the pattern lanes draw. The preview should also update when any of those inputs change, not only when the pattern bank changes.

Today rebuildPreviewsIfBankChanged returns early whenever the bank version is unchanged. For a position pattern it fills each of the previewSamples points with evaluateCurve on pattern.record, clamped with jlimit to 0..1, and sampled at j / 31. A speed pattern gets a flat 0.5. This has two problems. First, the clamp cuts the curve off at the loop edges, while the lanes fold it back into the loop according to the boundary mode. Second, the preview depends on the sample, the tempo and the edge mode, but none of these bump the bank version. So a change to any of them leaves a stale preview.

I will take the current playing material from the processor, as the envelope canvas and the segment tiles now do. I will remember it next to seenVersion and rebuild when either one differs. For position patterns I build a needle path from the pattern and that material, at the same 4096 resolution the segment tiles use, and read shownAt at each sample. I also compute the step as j / (previewSamples - 1) instead of the hard-coded 31, so the spacing follows the array size. Speed patterns keep the flat mid-height line, handled early with fill and continue. A test should check three things: a position curve that runs past the loop edge folds and is not clamped, changing the tempo or the edge mode alone triggers a rebuild, and speed patterns stay at 0.5.